The mapping from result codes to their message strings is a switch of bare numbers on both sides, such as 5002, 5009 and 28. This makes it hard to see which message belongs to which result. It is also easy to point at the wrong string when codes or strings move. The mapping should read in terms of named results and named messages. Its return type should say it gives a string id, while every result keeps the text it shows today.

ResultMessageId switches on raw integers and returns raw integers as an std::int32_t. Code 0 gives 5002, 4 gives 28, 13 gives 5014, and anything else falls to 5001. The header already has named ResultCode constants such as RESULT_OK, RESULT_OUT_OF_RANGE and RESULT_MAPPING_OVERFLOW, and the string ids now have names under StringId, for example MessageText::Succeeded and MessageText::UnknownError. So I want each case to use the names and the function to return StringId. The header declaration has to change with it, and the header has to include the string-id header. Codes 1 and 2 have no named constant that I can rely on here, so they stay numeric but return MessageText::ResponseTimeout and ValidationError. The cases need to be exact; each one must point to the same string as before. For example, code 4 must stay on the port-open message, which is id 28 and not in the 5000 range.

Code 12 keeps falling through to the default. RESULT_STOPPED does too, and so does the new RESULT_FAILED, which I add alongside this as code 15 for failures whose message carries its own reason. The header comment should name both as getting "Unknown error!". Every caller that stored the result in an int32_t probably needs a look. A test should pin down that each listed code yields the message it yielded before, and that unlisted codes give UnknownError.